The "DocumentedCases" unit test mixes calls to the namespaced unit-conversion helper with bare, unqualified calls to UnitConversion. The unqualified calls probably stop compiling, or resolve to the wrong function, once the conversion helpers live only in the kv namespace. The test should build again and keep checking the same documented conversion values for air flow, pressure, length, temperature and the "none" unit.

In this test the temperature-change case already calls kv::UnitConversion and kv::ConvertValue. The cases below it, for utAirFlowPrim, utPressure (indices 6 and 4), utLengthPrim 4→2, utTemperature 1→2 and utNone 3→1, call UnitConversion with no qualifier. If the function now lives only in kv, those bare calls probably fail name lookup. If an older global overload still exists, they would quietly test that overload instead. Either way the test is not checking what its comments describe. The fix is to qualify every call with kv::, matching the first case. I could add a using-declaration at the top of the test, but that would hide which implementation is under test and leave this block written differently from the one above it.

The expected values stay exactly as they are. These are the factor 2118.8800032893155 for air flow, 1 / 3.386389 and 0.00986923 for pressure, 3.2808398950131235 / 1000 for length, the offset of 32 for temperature, and the empty label, "%0.1f" format and factor 1 for utNone. The comment about conversions between two non-base units, where the source offset never applies, also stays. TUnitConversion is still used unqualified, so whether that type also sits in kv still needs a look. Other test cases in the file may contain bare calls too and should be checked.